When a full-screen window is scaled, controls it creates or restyles afterwards come out at design size. Examples are rows added to a list, controls shown for the first time, and a style sheet or font set again. They should match the already-scaled controls around them, so the window looks consistent.

Today the header exposes only SCALA_FORM, which scales a window once: places, fonts, indicators, margins, pictures and style-sheet pixel lengths. The pieces that do the work, scaledStyleSheet and the font handling, live in an anonymous namespace in the implementation. Anything the window does to a control after that pass is never scaled. I want FullScreenOnce to watch the window and rescale late controls. For that it needs these pieces without the placement. So I expose scaleControlLook (indicator, design-size margins, picture), scaleFont (font from the design font, only for text-taking kinds), scaledStyleSheet and styleSheetScale. styleSheetScale is the min of the two factors, so the indicator style and style sheets agree. I'm not rerunning SCALA_FORM on the whole window, because that would move controls and scale fonts twice.

I also widen takesScaledFont to any QAbstractScrollArea and QProgressBar. A combo box's popup view needs the font set explicitly. scaleFont must skip fonts without a point size. Tests should check that a control added after scaling gets the scaled font and style sheet exactly once. They should also check that resetting a style sheet rescales it rather than compounding.